The serial port tests say things at more length than they need to. Several comments run over two lines to make a single point. Some checks are split into back-to-back assertions that really test one condition, such as "the pty is ready and COM3 is mapped", "the port opened and reports itself open", or "a bad setting is refused with the right reason". I want the file tighter and easier to scan, in line with the other test files being trimmed alongside it. Every scenario must still be covered, with the same pass and fail behaviour as today.

The file tests the serial port component on a pty pair the test makes itself. The slave is mapped as a COM number in a temporary ports folder and acts as the device; the master is the far side. The fixture's SetUp, openPort, the bad-settings loop and OpenFailuresSayWhy each hold pairs of assertions that guard one precondition or one outcome. A handful of comments explain something in two lines that fits in one: the kernel's 8N behaviour on ptys, the file header, the receive queue filling until the far side stops, and exclusive mode plus the flock check. Nothing is broken. The need is readability, and matching the terser style going into the neighbouring virtual port, TCP and folder tests.

For the assertions, I mean to join each pair with && inside one ASSERT_TRUE or EXPECT_TRUE rather than add a helper. A helper would be one more name to read for what are one-line checks. The && also keeps the ordering the split asserts gave. In SetUp, a fatal assert used to stop before mapCom ran if the directory or master was bad, and short-circuiting still skips mapCom in that case. In OpenFailuresSayWhy, mapCom(5, ...) still runs only after writeWholeFile succeeds. In openPort, portOpen() is read only once setPortOpen has returned ok. The streamed description stays attached, so a failed open still prints why.

The bad-settings loop needs a closer look because its checks were non-fatal. Before, a result that was wrongly ok produced one failure, and a second if the description lacked the reason. Now it is a single EXPECT_TRUE on !ok() && contains(reason). A wrongly accepted setting reports one failure instead of two. The description is still streamed, so the message shows what came back either way. The EXPECT_EQ checks after it still run on every row. Those are that settings() stays "921600,N,6,1" and that the terminal rate on the master stays 921600, so "bad ones change nothing" keeps its teeth.

The cost is coarser diagnostics. When a combined assert fails, the output no longer says which half was false. I accept that. Each pair describes one fact, and the streamed description in openPort and the settings loop carries the useful detail. SetUp's condition is environmental, and whoever hits it will check the temporary directory and pty by hand anyway. For the comments, the point of each has to survive the shortening. One is that newer kernels force 8N, so the line-format read-back only runs where they do not. Another is that the receive queue fills, then the device's buffers, then the far side stops. A third is that exclusive mode refuses other programs' opens, while root, whom it lets pass, finds the device locked.

I leave the rest of the file alone. Test names, the pty probing, the open-failure row texts and the in-use message format stay exactly as they are. The other test files are being tightened in the same spirit. The virtual port test is losing a helper and merging a case into the test on bytes written just before close. The TCP client tests are folding the failed-connect case into the connect test. That work is parallel and does not touch this file's helpers.

The test here is the suite itself. Every serial port test should pass exactly as before on the same kernel. The line-format parts should still be skipped or run according to ptyKeepsLineFormat. A deliberate failure, such as making one bad setting accepted, should still show up as a failing expectation with the description printed.